Painting a stroke on the main layer costs more than it should in the part that saves the layer for undo. Every stroke takes fresh memory for each tile it touches, memory the allocator may already have given back to the system. Each tile is also read once to copy it and again to blend into it. If a buffer cannot be had, the failure is silent and the undo data is quietly wrong. Strokes should keep exactly the same undo and redo behaviour, with less allocation and less memory traffic, and an allocation failure should never go unnoticed.

Right now `LayerMemento::keepPiece` builds a new `QImage` of the tile's rectangle for every piece, copies the layer's pixels into it, and returns nothing. `keepTiles` and `tile` then set the slot to `m_pieces.size()` whatever happened. So if the allocation came back null, the slot points at the previous piece, or at an index past the end. In `Canvas::updateTempLayer`, `keepMainTilesBefore` copies each touched tile in its own pass, and only afterwards are the band's lines blended into the main layer. Every tile is read twice and freshly allocated each time.

Two things would fix the cost. The first is to copy each line of a tile into its piece just before that line is blended, while it is hot in cache. For that the memento has to hand out an empty piece for the caller to fill, instead of filling it itself. I split `keepPiece` into `addPiece`, which only obtains and registers a buffer, and a thin `keepPiece` that also copies and now reports failure. On top of `addPiece` sits `tileToFill`. It returns null when the memento is whole or the tile is already kept, so the caller copies nothing for it. It sets the slot only when a buffer was obtained. The second fix is reuse. When a live action starts, the memento kept for the top record stops being useful: an undo before the push rebuilds from `m_pending`, and the push replaces it anyway. So `startLiveAction` can pass its piece buffers to `m_pending` through `reuseBuffersOf` before forgetting it. That skips a whole memento, since its buffer is the layer's size, not a tile's.

I keep the spare list simple, a vector consumed from the back. A spare is taken only if its size matches the requested rectangle, and it is popped either way. Clipped edge tiles therefore never get a wrong-sized buffer, at the price of sometimes throwing away a usable one. A smarter match by size is not worth it, because most tiles are full `TileSize` squares. Whatever is left over has to go: `clear` drops the spares, and `push` calls `dropSpareBuffers` on the memento it takes from `m_pending`. Leftover spares there would otherwise count as memory held in history without showing in `byteCount`.

`keepPiece` failing inside `keepTiles` or `tile` now throws `std::bad_alloc` instead of leaving a bad slot. Those callers return a reference or promise the whole rectangle is kept, so they have no way to report a soft failure. `tileToFill` returns null on failure and leaves the slot at zero. What `Canvas` does with a null from `mainTileToKeep` in that case still deserves a look, since it currently reads null as "already kept".

A reused buffer holds another stroke's pixels. Every line of the piece must therefore be written by the caller. In `Canvas` the per-line copy writes `r.width()` pixels at row `y` of the tile. I need to check that the rectangles in a band cover each touched tile's full width and full height within the layer. A partial rectangle would leave stale pixels in the piece that an undo would then paint back. `CanvasHistory` also needs `mainTileToKeep`, which returns null without layers and calls `startLiveAction` first so the buffers are already handed over.

Tests should pin several things. Undo and redo after several strokes must restore exact pixels, including strokes over clipped edge tiles and strokes that follow an undo. After a stroke, the undo must not depend on the contents of a reused buffer. A tile touched twice in one action must keep its first contents. `byteCount` must stay the sum of kept pieces only. A redo memento must still be dropped once a new action starts.